Listing assets is slow and gets slower as the store grows. Every GET of the asset list packages every asset in full and encodes it to JSON again, even when nothing has changed since the last listing. Creating a code snippet has a similar cost: its previous-language prior reads every asset row and every original format row each time. We want repeated listings over an unchanged store to be cheap. We also want code creation not to slow down with the number of stored assets, and memory use to stay bounded.

Today the facade has `snapshot`, which packages every row from `allAssets`. It also has `originals`, which loads every format row into a map and walks the asset rows in reverse. For each asset it returns the created time, generic classification and ext, and it throws NoElementError when an original format row is missing or belongs to another asset. The language prior uses that whole vector just to find one ext, so each code creation costs time linear in the store. The listing packages and encodes from scratch on every request.

I'll replace `originals` with `previousLanguage`, which returns an optional ext. It has to keep the same answer: the newest code asset, walking in snapshot order from the first, with an earlier one kept unless a later one is strictly newer. It goes through the creation-time index instead of scanning, and returns nothing when the store is empty. For listings I'll add `encodedSnapshot`, which keeps the encoded JSON text as a shared pointer. It is keyed on the change counts of every source table (asset, format, fragment, file, the analyses, application, tag, website, share), and it also carries a validity time, because relative times in the text go stale. Change counts are better than subscribing to table changes because a compare at read time is simple and can't miss a notification. The cached text is dropped before a new one is built, so the facade never holds two copies at once. It is not kept when a transaction is open, since those rows may still roll back, and it is not kept when it exceeds a settable byte bound, where 0 keeps nothing. Snapshot and encoding both open a Database ReadPass so each table is read once.

Tests should pin down four things. The cached text must equal the JSON of the collection built from `snapshot`. Any write to a source table must invalidate the cache. Nothing may be kept inside a transaction or above the bound. `previousLanguage` must match the old first-newest rule, including ties.